The settings history needs to drop its oldest record once it reaches capacity, and the code that does this has to step past that record the same way the record-counting and lookup scans read the file. Today the word-skipping scan that those reads rely on is private to the profile code. The history code therefore cannot use it and would need its own copy, which could disagree about where a record ends. That disagreement risks corrupting or miscounting the history file, so the history code should share the existing scan.

At present skipPastWord sits in the anonymous namespace of this file, above countWord, which uses it to count occurrences. It reads characters until it meets the word's first letter, then compares the following characters. A character that breaks a partial match is consumed and is not tried again as a first letter. That quirk is part of how records are counted, so any other code that walks records in the same file must behave identically. The new history code trims the oldest record by skipping past "Create" and then "Ver", and it has to land where countRecords expects. Writing a second scanner would risk a subtle mismatch, so I am exposing this one instead.

I move the body out of the anonymous namespace to after its closing brace and declare it in the header next to countRecords, with a comment that keeps the consumed-character behaviour stated. Its logic stays exactly as it is. countWord still calls it, and the header declaration probably makes it visible there as long as the header is included above countWord; I need to check that. A test should pin down that overlapping input like "CCreate" is not matched and that the stream ends right after the word.